When one scheduler process finishes a run and is still mailing its result, it holds the run lock but has not yet saved the run's end. If a second process writes the shared schedule file in that window, the finished run can come out as still running. The next look can then repair it as cut off, with "Unknown Termination", a resume, the post-transfer command run again and a second mail. A run that has finished must stay finished whatever the other process writes meanwhile. This includes a plain write, holds, changes, a refused edit, writing under the lock, and a run of another item.

Today a store that merges the file before writing, in `MergeOtherProcessesChanges`, decides per item whether another process runs it. If the item is not running in memory and the file's record says running, the number goes into `running_elsewhere_`. `WriteRecord` then writes `running = 1` back for any item in that set that is not running here, so it preserves another process's run flag. That rule is sound for a run that really belongs to someone else. It goes wrong for our own run in the gap after it ends in memory and before the save that records the end.

The sequence is this. S runs "nightly", and the run takes the item's byte in the `.runs` file. S clears the in-memory flag and starts mailing. G reads the file, which still says running, treats the run as S's, and writes the flag back on its own write. S's ending save then merges, finds the file saying running and memory saying not, and files the item under `running_elsewhere_`. `WriteRecord` writes running again. Once S lets go of the run lock, the record says running with no lock behind it. That is exactly how a dead program's run looks, so the repair path resumes it.

The fix is that a store holding an item's run lock never reads the file's flag as another's run: the flag there can only be its own run written back. The merge needs an `own_run` condition beside `IsRunning()`. `WriteRecord` also needs to drop the number from `running_elsewhere_` when the run lock is held, not only when `running` is set, so a stale entry cannot force the flag on. I prefer this to having G stop writing the flag back. G cannot tell a run that is mailing from one mid-transfer, and the write-back is what keeps S's live run from being erased by G. The run lock is the one thing that says whose run it is.

There is one edge case. `RepairRunsOfEndedPrograms` takes run locks on items in `running_elsewhere_` only to see whether their owners are gone, and then calls the merge. For those items, holding the lock must not hide the file's flag, or the repair would never see the run it came to repair. So the merge takes a set of numbers it only looked at, and `taken` there becomes a `std::set` so it can be passed straight in. The default is empty for every other caller. The header comment on the run lock needs a sentence saying the lock holder owns the flag.

For the test I need the window held open deterministically. A local SMTP server that stays paused keeps S in the mail step after "Finished rc=0,Files transferred: 3" is logged. The test fixture needs a way to point both programs at that server and a way to probe whether the item's run-lock byte is held. While paused, G does one of several writes: `lwrt`, a hold of another item, a recipients change of another item, a change of the running item (refused with the running refusal), a write between `lock` and `ulck`, or a `run` of the other item.

After the pause, the test waits for the lock to go and the mail to arrive, then checks the outcome. G's list shows `OK(0)` with no LEND. After a full stop/strt/stop cycle of S, the log has no "Unknown Termination", "Will be resumed" or "Resumed" and exactly one "Finished rc=". The post log reads "begun\ncompleted\n" once and exactly one mail went out. On disk running and resume are 0, the return code is 0, and next_run is 2026-12-15 09:00. For the run case, the other item runs exactly once.